The search tests each build their own temporary workspace by hand. The walk tests, for example, derive from the temp-environment fixture and create a "ws" folder in their own SetUp. Other search-tool tests need the same empty workspace and a simple way to call a tool inside it, so this setup gets copied around. Separately, the walk's enumerators (entry types, walk steps, ignore matches) use plain CamelCase names where the project convention wants a k prefix. Consolidate the workspace setup in the shared test helpers and bring the enumerator names in line, with behaviour unchanged.

Today WorkspaceWalkTest derives from testsupport::TempEnvTest. Its own SetUp calls the base SetUp, sets ws_ to root() / "ws" and creates that directory, and the fixture holds ws_ as a member. Everything else in the fixture is specific to walk tests: all_files, run_in and git_init. The shared test helper header already has touch and walked_files, and it is the natural home for the workspace part.

The need is reuse. Tool tests such as the glob tool's want the same temporary HOME with an empty workspace, plus a short way to execute a tool there with no configuration or approver. So I am putting a WorkspaceTest fixture into the helper namespace. Its SetUp does exactly what the walk fixture does now, and ws_ is a protected member so existing test bodies that use ws_ compile unchanged. It also gets run_tool, which builds a ToolContext from ws_ with null configuration and approver, and run_tool_ok, which expects success with no error flag and returns the content, or "" on failure. The walk fixture then derives from testing::WorkspaceTest and drops its SetUp and ws_. I considered a free function that creates the folder instead, but a fixture keeps ws_ available under the same name and avoids touching every test body.

Adding this to the helper header means it now includes the tool header and <stop_token>. run_tool also uses std::expected and nlohmann::json, so I need to check that the tool header brings those in. The header is probably only included by tests, so the extra dependency is acceptable there.

The rename is mechanical but crosses files. EntryType becomes kDirectory, kFile, kSymlink and kOther, and WorkspaceWalk::Step becomes kEntry, kError and kEnd. IgnoreMatch is used in the walk's ignore logic, so its None and Ignore uses there become kNone and kIgnore, which means that enum's declaration has to change as well. Every user has to follow: type_of_mode, push_folder's d_type switch, ignored(), fail(), the glob tool's loop, walked_files in the helpers, and the expectations in these tests. A grep for the old spellings should catch anything left, including other tools built on the walk and any IgnoreMatch tests. The default member initialiser in WalkEntry changes too, and its comment alignment shifts, but the walk behaves the same.

The edge cases here are about the fixture, not the walk. The unreadable-folder test builds a deep path under ws_ and checks that the error starts with ws_ plus "/". The missing-root test expects ws_ / "nope" in the message. Both depend on ws_ still being root() / "ws" and existing before the test body runs, and the shared SetUp preserves that. git_init runs in directories under ws_, so the HOME from TempEnvTest still isolates git configuration.

No new assertions are needed for the walk. Its existing tests still pin depth-first order, hidden entries, links reported as kSymlink rather than followed, the error after the unreadable folder's entry, and kError then kEnd for a missing root. Once that suite passes under the new names, the refactor holds. run_tool and run_tool_ok will get exercised as the tool tests move onto the fixture.